When several rows are selected in the Range column and one cell is changed through its in-place drop-down list, only the edited row takes the new value. The chosen range should reach every other selected row that accepts it. Rows where the choice is not a valid range, such as "5V" on a strain channel, should keep their own setting. Without this, users have to set the same range row by row.

Today a multi-row selection in the Range column probably behaves like a single-cell edit when F2 opens the combo. Committing with Return writes the choice into the focused row's channel and nothing else. Paste and typed edits may already spread across a selection, but the list editor's end-of-edit path likely doesn't share that loop. I want the list commit to walk the same selected rows. Each channel should validate the text against its own allowed ranges, so an incompatible row is skipped rather than forced. I'd rather reuse the existing per-cell store-and-validate routine than add special handling inside the combo.

The test selects rows 1 through 12 in Col::kRange and presses F2. It expects a three-item combo and picks "5V". Channels 0 and 1 must become "5V", and channel 2 must stay "2000uST". The displayed text of row 2 reads "5V" with scale max "5.000", so the grid should refresh the other updated rows and their dependent columns. Using QTRY_COMPARE covers a deferred commit.